When the planner folder prog.mov is shared and another user has left something where a book's lock file belongs, converting a book fails with a generic "cannot write" error. That something can be a symbolic link, a folder, or a lock file owned by another user. The error does not say which file is at fault or what to do about it. The refusal should name the lock file and the address book, and say what is wrong with the entry. It should tell the user to delete the lock file, or have the folder's owner delete it, when no conversion is running. Nothing should be touched and no link followed.

Today `StagedBook::Begin` calls `TakeLock` on the planner folder's descriptor. EAGAIN becomes the busy refusal, and every other error goes to `cannot_write(lock_error)`. That error text knows only an errno. It cannot tell a real write problem from a lock-file entry planted by someone else: a symlink, a folder, or a regular file of another uid that we cannot open for locking. The user is left guessing which file to remove. In a prog.mov that several users can write, this is a real situation.

I won't restructure `TakeLock`. Instead, only when it fails with something other than EAGAIN, I look at the entry with `fstatat(dir, name, AT_SYMLINK_NOFOLLOW)`. That keeps the diagnosis tied to the same folder descriptor and never follows a link. A symlink, a non-regular file, or a file whose `st_uid` differs from `geteuid()` each get a short German clause. If the entry is missing, or is an ordinary file of ours, I return an empty clause so the old `cannot_write` path stays as it is. `ForeignLockFileMessage` builds the whole sentence from the lock path, the book path and that clause. I declare it in the header so tests can compare the message exactly instead of copying the text.

Tests need to pin down several things. A planted symlink pointing at a victim's file, and a planted folder, each give `kRefused` with exactly that message. The message contains the lock path and "bitte die Sperrdatei löschen". No staged book is returned, the link target and the old book are unchanged, and the folder holds only the book and the lock entry. Once the entry is removed, `Begin` succeeds again. The foreign-uid case needs a second user, so a CLI test runs the tool through setpriv as uid 65534 against a root-owned 0644 lock. It expects exit code 1 and the "Nummer 0" wording, and skips when it is not running as root or setpriv is missing.